A full re-run of an object function adds one parent-series point per bar. On long histories this is slow, because each point goes through the general add path. Bulk-filling the series should be cheap, while the series, colours and points stay the same as now.

The re-run loop calls FParent->AddPoint(i, 0) before each Execute(i), so every bar pays for its own add. I want the parent to take all the points in one fill, and nothing a bar executes reads them, so the new subchart AddBarPoints wraps beginFill/endFill around a loop of appendValueInFill. When that returns false it falls back to addXY. That makes appendValueInFill the hot call, so I inline its body rather than forwarding to appendInFill, and I force it inline. The refusal cases still need to hold exactly: no open fill, value lists present, a point before the newest x, or a non-default colour while there are no colours yet. The colour check now comes after the other tests and only pushes a colour when colours_ is already kept. The new body pushes x_, y_ and the colour and sets fillChanged_ itself. appendInFill probably does more than that, so I still need to check it for any other bookkeeping.

Tests should pin down the same point count, x order and colour list after a re-run as before. They should also show that the fallback path still works for a series with lists or colours.